Editing a key in the key dialog quietly does nothing when the store file is missing. The dialog closes as if the edit had been saved, but nothing was saved. Instead, the write should always be attempted, so a missing or unusable store is reported rather than silently skipped.

In TForm10::BitBtn5Click the update of Key_Table for the edited key runs only when StoreFileExists() is true. When the file is absent, the method still calls closeDialog() and goes on to the reload, so the user sees the edit accepted and nothing tells them it was dropped. The same guard has already been removed from the keypad dialog, the delete-all and confirmed-delete paths, and the key-learning timer. I am removing it here as well, so that the storage layer is what decides and reports trouble. That seems to be what the main window's new store-trouble handling expects.

Keeping the guard and showing a message here would repeat, in each dialog, what the store already reports. So I call Form1->Statements.write unconditionally. If it throws, the exception leaves before closeDialog(). I still need to check how that interacts with the disabled main window, because the existing comment only covers a failing reload, not a failing write. A test should confirm that with no store file the write is attempted and an error is raised instead of the dialog closing silently.